Replacing the content of an element in a document that has already been parsed is slower than it should be. When a save writes a new value into a large configuration document, the cost grows with the size of the rest of the file. Replacing content should cost roughly in proportion to the content being replaced, so that saves into big files stay fast.

Today `replaceContent` first erases the old tokens between the start tag and its end, then inserts the new ones at the same place. Both steps shift every token after the element, so a single replacement moves the document's whole tail twice. In the common case the new content is about the size of the old content, and most of that movement is wasted. I will copy new tokens over the old slots, up to the smaller of the two lengths. Only the remainder then needs an insert before `last`, or an erase of the leftover old tokens, so at most one shift happens.

The iterators need care. `first` and `last` are taken before the copy, and only one mutating call is made after it, so neither iterator goes stale. The edge cases are empty old content, empty new content, equal lengths (no shift at all), and longer or shorter replacements. A test should cover each of these and check that the token sequence matches what the erase-then-insert version produced, end tag included.